Uploading a temporary file copies the whole remaining content of the stream into a new string before it is stored. Model documents run to tens of megabytes, so every upload briefly doubles the memory it holds. The upload path should store the bytes without that extra copy.

Today `API::_upload_temporary_file` calls `stream.read()`, which builds a fresh `std::string` of everything left in the stream. That string goes through `Platform::upload_temporary_file` and `TemporaryStore::put` down to `write_file_atomically` and `write_all`, all of which take `const std::string&`. Since every signature demands an owning string, a caller holding the bytes elsewhere is forced to copy. The fix is to make the whole chain take `std::string_view`. `write_all` only needs `size()` and a pointer to the data, so a view is enough. The API then views `getvalue()` from `tell()` onward, and afterwards seeks to the end so the stream ends where `read()` would have left it.

The virtual signature changes, so every override has to follow: `EmbeddedPlatform`, the test fakes, and probably others I still need to check. The recording fake must build an owning string from the view with `emplace_back`, because pushing the view itself would not compile into a vector of strings. The view must not outlive the stream's buffer. It lives only for the duration of the call, which is fine. Tests should pin the upload of a stream read partway, checking that only the rest is stored, and the stream position after upload.